The writer program shows all of its text in Japanese, and the words are fixed in the code. A user who does not read Japanese cannot follow the window, the buttons or the operation log. That includes the "start" and "end" log lines, the outcome words (done, failed, declined and so on), the "none" and "cannot read" placeholders for the file CRC, and the message saying the log file cannot be written. Every piece of user-facing text, including what goes into the log and the log file, should follow the language chosen for the program.

In this file, the operation log's wording is built from Japanese QStringLiteral values. FileCrcText returns "なし" when no file is named and "読めません" when the path is not a regular file or will not open. OutcomeText maps each OperationOutcome to a fixed word. LogOperationStart and LogOperationEnd build their lines from Japanese templates with %1…%8 and %1…%2 placeholders. KeepInLogFile reports a failed append with a Japanese prefix before the log file's path. All of these are fixed at compile time, so nothing here can follow a language choice.

The other files are moving their Japanese literals onto UiText from ui/ui_text.h, and this file has to do the same. Otherwise the log lines stay Japanese while the rest of the window changes. The main window's comment says the language is chosen after static initialisation, which is why its title constants become a function. This file has no namespace-scope QString constants. Hex, FileCrcText and OutcomeText are ordinary functions that run when an operation is logged, so a plain switch from QStringLiteral to UiText at each call site is enough. Nothing here needs to be made lazy.

Only user-language text changes. The date format "yyyy-MM-dd HH:mm:ss" stays a QStringLiteral because it is a format pattern, not wording. The Hex output and Sum16Text output also stay as they are. I could translate whole finished log lines instead, but the templates hold %N placeholders. Translating the template and then calling .arg keeps the argument order and values the same, and a translation only has to keep the same placeholders. Whoever supplies translations for the start template must keep all eight markers, or .arg will put values under the wrong markers.

"なし" appears in three places: FileCrcText, the inline fallback for an empty file name in LogOperationStart, and the missing writer checksum in LogOperationEnd. All three should go through the same call so a translation of "none" applies everywhere. The ternaries mix a QString file name or Sum16Text result with the translated text, so both branches must still be QString. Since UiText replaces QStringLiteral here, which yields a QString, that should still hold, but the build will confirm it. Some lines get shorter after the change and will be rewrapped, which leaves behaviour unchanged.

One consequence is that the log file also takes the chosen language. OperationLog::DatedLineOf writes whatever text the entry holds, so a log started in one language and continued in another will contain both. I accept that, because the file records what the user saw. The error entry in KeepInLogFile is still added only once, guarded by m_logFileFailed, and I leave that logic alone.

A test should pin down that, with the default Japanese choice, OutcomeText and the start/end lines read exactly as they do now, including the full-width "～" and the double spaces. With another language selected, each outcome, the "none" and "cannot read" placeholders and the log-file error prefix should come out translated, and the start line should still carry the port, ROM type, range, file and CRC values in their places. The UiText header's lookup behaviour for an untranslated string still needs a look. Probably it falls back to the Japanese text, and a test should check that too.